The update cycle merges new items into the channels but keeps no record of when new items last arrived, so nothing outside it can report that time. We need the local time of the most recent run that added items to be tracked and readable from other threads.

Today Execute runs UpdateMerge::Run, marks the report as processed and, if needed, asks the ticker to shuffle. The merge result already counts items_added, but that count stays inside the run's report. Nothing keeps a lasting note of when fresh items came in. A reader such as a status display or a server thread probably asks for this from another thread than the one running the cycle, so I guard the stored time with its own mutex. I expose it through a const getter that copies the value under the lock. The mutex therefore has to be mutable in the header, and the header needs the member, the declaration and the mutex include.

I record the time only when items_added is greater than zero, so runs that find nothing new leave the value alone. I take it from options_.clock when one is injected and fall back to SystemUpdateClock otherwise, which keeps it testable. I set milliseconds to zero so the value compares at second granularity. A test should use a fake clock to pin down four things: the stored time after a run that adds items; that the value stays unchanged after a run that adds none; that milliseconds are zero; and the default value before any run with arrivals.